The MP3 bitrate validity is only a rough rule. It accepts pairs the encoder never writes, such as 144 kbit/s at 44100 Hz or 96 kbit/s at 11025 Hz, and it does not know 80 kbit/s. The panel also offers every bitrate at every rate. Validation and the panel should follow what each sample rate's MPEG version actually writes, so settings produce frames at exactly the requested bitrate.

Today BitrateAllowed checks that kbps and rate are in their lists. It then allows 24 and below only at rates up to 22050, and 192 and above only at 32000 and up. Everything in between passes at any rate. That is why 144 at an MPEG-1 rate gets through, and 96 at an MPEG-2.5 rate too. I want the rule keyed by MPEG version instead. Rates of 32000 and up take 32 or more but not 144. Rates from 16000 below that cap at 160. Lower rates cap at 64. I also add 80 to kBitrates, because MPEG-1 writes it.

The panel needs the same rule, so I derive a per-rate list from BitrateAllowed rather than keeping a second table. GuiSet and ReadPanel must then index into the list for the current frequency, not into kBitrates. The fallback selection becomes 0, since the old 10 has no meaning in a shorter list. Some results shift. f:100 now clamps to 8000 with 64. Presets that use 144 at MPEG-1 rates now report a correction to 160. Tests should pin these down, along with the panel's 14 items at 44100 with 128 at index 8.